The end-to-end sim harness has a few gaps. It chooses a port it believes is free, then starts the sim on it. Another process can take that port in between, so the harness has to guess again. Some tests also cannot be written yet: one that starts the sim with few open files allowed, and one where its standard output is a pipe nobody reads. Finally, log entries come back with their members re-sorted, so a test cannot check that the client sent its request members in order. The aim is reliable starts, and tests for these cases.

Today the `SimProcess` constructor binds a loopback port with `BindLoopbackPort` from the peer helper, closes it, and passes that number in `--listen`. It then polls the output for "listening on". If the sim exits and its output mentions "in use", it tries again, up to 20 times. Otherwise it throws. The port is only a guess, because anything can grab it between our close and the sim's bind. The retry loop exists only to work around that race.

I'd rather let the kernel choose. I pass `127.0.0.1:0` and read the real port back from the sim's own line with a regex anchored on "listening on 127.0.0.1:" followed by digits and a comma. The sim has to bind port 0 and print the port it actually got, in that exact form. I expect that is part of the same sim-side work, and I need to confirm it. The regex relies on the comma after the port, which the answer-plan test's expected line "listening on 127.0.0.1:<port>, answer error,ok" also shows. One catch: the system may hand out ports above 55555, the most the client accepts. In that case I kill that sim and start another, still within 20 attempts. If all attempts fail, it throws "found no port below 55556". Because each attempt writes to the same output file, I truncate it first. Otherwise the previous sim's line would be parsed as the new one's port. The failure paths also become simpler. A sim that exits before listening throws "did not start" straight away, since "in use" can no longer be the cause. A sim that never listens within `kPatience` is killed with SIGKILL and throws "did not listen". With that, the peer header include is no longer needed.

The second gap is starting the sim under conditions tests currently cannot create. `StartSim` gets a `descriptor_limit`: when it is above 0, the child sets both the soft and hard RLIMIT_NOFILE to it before execv. setrlimit is a plain syscall, so it is acceptable between fork and exec in a threaded parent. The constructor passes that limit through, and its default of 0 keeps current callers unchanged. For the unread output case, an empty `output_path` now means: make a pipe before the fork, close the read end at once, and dup the write end onto the child's stdout. The parent then closes its copy of the write end. The sim's writes will fail with a broken pipe, which is what a startup-failure test wants to exercise. `RunSimToExit` exposes this as `output_unread`, defaulting to false. Stderr still goes to a file, so the sim's complaint can still be read.

Third, `LogEntries` switches to `nlohmann::ordered_json`, so members keep the order the sim wrote them. The request-format test can then dump the parsed request and compare its size with `request_bytes`. If they match, the request arrived compact, and the dump keeps the members in the order the sim logged them. Every caller that declares `std::vector<nlohmann::json>` has to change type, including the sim tests and the request helper.

Edge cases I am considering: pipe creation could fail, leaving `unread[1]` at -1. Then the dup2 fails and stdout stays inherited, which is harmless for a test. The `std::stoi` is safe because the regex only captures digits. A sim that starts on a too-high port is killed before the next attempt.

For tests, the existing answer-mode cases should keep passing on the new start path. A new answer-plan case can check the listening line, including the port that `port_text` reports. Further cases probably belong alongside: a start under a low descriptor limit, and a start whose output pipe is closed, checking the exit status and the stderr text.